The small `CentreGraphe` helper computes a graph element's centre from its bounding box and appears to have only one caller, in `ScoreDieseOuBecarre`. It should be folded into that caller so the file carries less indirection, while the computed position stays exactly the same.

`CentreGraphe` builds a Point from the bound's top and bottom midpoint for the first field and the left and right midpoint for the second. Each sum is divided by two with integer division and cast to int16_t. In the lines I can see, its only use is assigning `*pos` near the end of `ScoreDieseOuBecarre`, just before `graphe->actif` is cleared. A one-use wrapper adds a name to track without adding clarity, so I'll write the expression directly at that assignment and delete the function.

The inlined expression has to keep the same field order (vertical first), the same integer rounding and the same int16_t casts, or the reported position could move by a pixel or swap axes. Before deleting the function I still need to search the project, since another file may call it. If any other caller turns up, the function has to stay. There is no logic change, so existing tests of sharp and natural detection should pass unchanged. A useful check is that `pos` comes back as the exact bounding-box midpoint, including a case with odd sums.